The area rooms' pictures need a finishing pass. In the Steps room the board sits on a plain black background, while the rectangle, triangle and circle rooms each get a painted tablet. It should get a tablet of its own, dark enough that the coloured puzzle pieces stand out. The corner lotuses on the rectangle tablet are three pale, see-through petals and read poorly; they should look like a tomb-painted lotus. In the cannon animation, the muzzle flash and the smoke puffs reach the frame's edge, so they show as hard straight cuts. They should stay inside the frame.

Today `drawLotus` takes a petal colour and a line colour from its caller. It draws a stem and then three quad-curve leaves from one base point. The rectangle tablet passes a half-transparent blue and a half-transparent brown, so the flowers come out faint and muddy. I want the lotus to carry its own look: a green stem, a green cup of sepals, and a fan of five lapis petals whose heights rise to the middle. Because the colours become fixed, the colour parameters go away and the four calls shrink to a foot point and a size. I also nudge the corners slightly and raise the size from 26 to 28 so the larger fan sits well. I draw the petals first and the sepal cup last, so the cup covers where the petals meet. For alternating shades I use `i % 2`, which is nonzero for both -1 and 1, so the fan stays symmetric: the outer and middle petals are `pal::lapis` and the two in between are `pal::lapisLight`.

For the Steps room, `AreaRules::backgroundPicture` currently returns "bblack" for `AreaFigure::Steps`. That is a plain black sheet, and it is why the room looks unfinished next to zar301–zar303. I add a new generated picture, zar312, at the same `tabletW` by `tabletH` as the others, and register it in `areaPictures`. The rules then return it instead of bblack. I build it on the existing `darkTablet` helper with a fresh seed and a deep green pair of colours, so the red and yellow puzzle pieces still stand out. Along its foot I place six small stepped pyramids of four tiers each, in muted translucent ochre, which echo the shape of the room's pieces without competing with them. A scarab in each top corner ties it to the other tablets. I could instead have tinted bblack, but a generated tablet keeps all four rooms in one family and in one place.

The pyramids start at x = 30 and step by 74, so the sixth ends around x = 434. That has to stay inside `tabletW`, which I still need to confirm against its value. Their baseline at 338 sits near the foot, in the same band the rectangle tablet uses for its cubit rod.

In `drawBombFrame` the flash gradient is centred 26 out with radius 40. The ellipse is centred 30 or 40 out with half-widths of 38 or 30, so it reaches well past the muzzle. The two forward smoke puffs grow by up to 40 and 35 in x and expand in radius as the frames go on. Since each frame is a fixed cell of the strip, any part drawn past the cell's edge is simply lost and shows as a straight cut. I shrink the flash gradient and ellipse and pull the puffs closer and smaller. The touch-hole puff already stays small, so I leave it alone. I prefer this to widening `bombW`, because the room's layout places the cannon in a 150 by 110 box under the question lines, and a larger strip would change that geometry.

Other places move with this. The UI test fixture must write zar312.bmp instead of bblack.bmp. The room layout probably needs `ABomb` created before the question labels so their text stays in front of the frame. The steps labels may also need moving so they read cleanly on the new ground.

A test should pin down that `backgroundPicture(AreaFigure::Steps)` is "zar312" and that `areaPictures` has a zar312 entry of tablet size. For the cannon, I'd check that the border pixels of each rendered bomb frame stay transparent, so no flash or smoke reaches the edge.